Computing responses over the whole frequency grid is slow for large designs. Every passive layer at every grid point pays for a fresh sine, cosine and exponential, and for a power whenever its loss exponent is not an integer. Most designs run with dispersion off, so a layer's phase only moves by a fixed step from one grid point to the next. The whole-grid calculation should get substantially faster in that common case. Every stored point must still agree to within rounding with the point evaluated on its own.

Today the per-point path builds each passive layer's matrix independently. The loss is computed from f over lossRefHz, with std::pow for a non-integer exponent, and then ScaledLine takes the trigonometric and exponential functions of the phase 2π f tof over the dispersion factor. On a uniform grid with no dispersion, that phase grows by the same amount at each step. For a constant loss, or one proportional to f, the decay changes by a fixed amount per step too. So I can carry a cos/sin rotation and a multiplicative decay step from one point to the next instead of recomputing them.

In this header I add per-layer precomputes (lnLossRef, invLossRef, invZ), a LayerStepper holding c, s, e2 and their steps, and a GridWalk with one stepper per face and back layer plus the grid index and step. EvaluatePoint gains an optional GridWalk pointer, defaulting to null, so existing callers and the single-point path stay unchanged. Layers with dispersion can't step, because their factor varies per point. Those layers, and any layer with a fractional loss exponent, still compute their decay directly, but they use a shared ln f so the power becomes one exponential. I chose rotation over a cache of per-frequency tables because it needs no storage sized to the grid.

Rotation accumulates rounding, so I re-anchor exactly every 32 points, which keeps the error within a few ulps. I need to watch the case f = 0 with a fractional exponent, where ln f is undefined. A test should compare CalcResponses against point-by-point EvaluatePoint to within 1e-12 relative error. It should cover linear, fractional and constant loss plus dispersion. The efficiency tolerance needs to be scaled by 1/power factor.